The Windows viewer build can end up without its version note, because nothing in the program refers to it and the linker is free to discard it. The packing tool reads that note from the finished executable, so it has to be present in every build.

At present `wmain` starts straight away with the console handles and never touches the version note. The packing tool reads the note from the built executable, probably from a named PE section, since the fuzz target now looks for ".version" with `FindPeSection`. An object that nothing in the program refers to can be dropped by the linker, so the note can go missing from the binary. I could force it in with a linker option or a compiler-specific "used" attribute. A plain reference from code is more portable, though. I declare `vellorin::WindowsVersionNote` as an incomplete type with `extern const kWindowsVersionNote` and take its address into a `volatile` pointer marked `[[maybe_unused]]`, so the optimizer cannot remove the store. The definition has to live elsewhere with external linkage in namespace vellorin. That still needs a check, or the link fails.

The reference costs one store at startup and changes no behaviour. A test should confirm that the built executable has the section the packer expects. The fuzz target pins the parser side of this. A section must only be found in a file whose length `PeFileLength` accepts. A section of nonzero size must have its offset plus size inside that length.